When running a batch schedule, a user has to guess which columns the schedule accepts: `kelsa --help` does not list them, and the manual page may differ. `--help` should print every schedule column with its caption. The manual page should carry the same list. A test should keep the two from drifting apart as columns are added or renamed.

Right now the command-line test's helpAndVersion only checks that each option name, from --tables to --version, appears somewhere in the help output. Nothing checks what a schedule's columns are called. So if the batch column list changes, the help text and the manual page can silently go stale. The columns already have a single source in batchColumns() from core/batch/batchcolumns.h, each entry carrying a name and a caption. The help printer should probably iterate over that list rather than hard-code the names. The manual template dist/kelsa.1.in then needs a matching entry per column. The header comment should also say that failure messages are Russian, since it now describes the file more fully.

The test should drive from batchColumns() itself, so a new column fails the test until both outputs carry it. For --help I'll require an exact line: two spaces, then the name left-justified to 9 characters, a space and the caption, with newlines on both sides. That pins the layout and not just the presence of the name. This means the help code has to pad the same way, since leftJustified does not truncate a longer name, so the help code should use the same width. For the manual page I'll read the template through KELSA_SOURCE_DIR and expect a `.B name` line followed by the caption line. The template is in UTF-8, so I decode both texts with fromUtf8 for the Russian captions.